When a beam file is saved under a path with non-ASCII characters (accents, Cyrillic, CJK), the printed page header shows the file name garbled. The canvas treats all text as single-byte Latin-1, but the path comes from the file dialog in the system's UTF-8 encoding. File paths should print correctly in the header, and the test recorder should be able to tell a path apart from ordinary text.

Today PrintHeader writes Model.BeamFileName through the same helper as the date and page number. That helper ends in Canvas::TextOut. On the Qt side, TextOut converts with ToQt, which reads the bytes as Latin-1. Every UTF-8 multibyte sequence therefore comes out as several wrong characters. The core's text really is Latin-1, so changing ToQt would break everything else. Only paths differ, so the canvas needs a separate entry point that says "this string is a path in the system's encoding." I'll add a pure virtual TextOutPath next to TextOut and document the encoding split in the class comment. In QtCanvas I'll move the painting body into a private drawText that takes a QString. TextOut then calls it with ToQt, and TextOutPath calls it with a new PathToQt. Measuring, background fill and pen handling stay shared between the two.

Every Canvas subclass has to implement the new method. RecordingCanvas can forward to TextOut and then mark the last item with a new `path` flag. A counting test canvas can bump its text count. In PrintHeader I'll set font size 9 and call TextOutPath only when BeamFileName is non-empty. I'm inferring that the old helper skipped empty strings. A test should check that the header produces a recorded text item with `path` true and the file name unchanged, and that no item appears when there is no file name.